After a server drops out for a while, for example during a reboot, video takes far too long to come back. Reconnect attempts back off by doubling up to 30 s, so a server that returns after about 20 s can sit unused for many seconds before the next try. Every attempt is also logged. Frames should resume within a few seconds of the server's return, however long it was away. A long outage should still write only a handful of "retry connect" lines, and a new loss should be logged again.

Today `ReconnectPacer` makes the first attempt at once, then waits 1 s, doubling each time up to `kMaxDelay` of 30 s. Its comment says this keeps an unreachable server from being hammered and the log from filling up. `ServerConnection::RetryConnect` logs "retry connect to server …" on every attempt. After a 20 s outage the attempts land at roughly 0, 1, 3, 7, 15 and 31 s, so the first try after the server is back comes about 11 s late. Camera subscription and the next key frame come on top of that. The backoff serves two purposes, sparing the server and sparing the log, and only the second one really needs it. A refused connect costs next to nothing.

So I separate the two. I cap `kMaxDelay` at 2 s and keep `kFirstDelay` at 1 s, which gives attempts at once, after 1 s, then every 2 s. Logging goes to a new `LogAttempt(now)` on the pacer: the first `kLoggedAttempts` (3) after a loss are logged, then one every 10 minutes. `SocketLost` resets the count, so a fresh loss speaks again. `RetryConnect` reads the clock once and passes that time to both `LogAttempt` and `Attempted`. The header comment, the worker's comment and the pacer unit test all need updating: the gaps become 100, 1000, then 2000 repeatedly. A new unit test covers an hour of attempts, which should log three plus five lines.

The integration test should model a reboot. The sim refuses connections for 20 s and drops all sockets. The test waits for the single "lost" line and sleeps until the server is back, then measures how long frames take to resume. The bound is under 5 s: up to 2 s for the next attempt, then connect, login, subscription and a key frame that comes every second. The test also asserts exactly three "retry connect" lines, since the 10-minute interval is never reached within 20 s.